The payment commands still register through the old scheme. They pass bare string ids and empty place names, and the order of the two buttons is whatever registration happens to give. The payment subsystem should instead add its buttons and menu items to named groups that the workbench's menus declare, so they land where they belong. Its ids should come from one shared place so other subsystems can look them up. It should also state what each command needs before it runs, matching how the workbench and aging commands now register.

Right now registerPaymentCommands hands addButton and addItem QStringLiteral ids such as "cmdViewer" and "mniPaymentScreen" and an empty QString for the place. That relied on the workbench holding a slot under the same name. The registry has moved to a different model: a subsystem names a group that some menu declares, and it declares a needs mask that the registry checks next to the role before the handler runs. The test now expects an id given twice, or a group that no menu declares, to throw std::logic_error. So these calls no longer fit the registry's signatures and would not place anything. I'll pull the ids from a payments ids header under payments::cmd, the way aging and messaging expose theirs. Other code can then find, for example, the payment screen by a typed id and not by a retyped string.

Every payment handler gets needs::Nothing. None of them depends on a current account, and this keeps their present behaviour. I also reorder the buttons so that Payments comes before Invoices inside groups::ButtonsPayments. I assume the group places its buttons in registration order, but that needs a look. The invoice list goes into groups::CollectorInvoices and the payment screen into groups::BookKeeperPayments, and the payment screen keeps roles::BookKeeper. I'm renaming `none` to `everyone` to make the empty role read plainly. A test should check that the payment screen sits in the BookKeeper menu and runs only for a BookKeeper, and that registering the same id twice is refused.